The table that ties each material texture map to its chunk ids is private to the material writer and stops at selfIllumMask. Other code that walks a material's maps has to copy it, and the reflection map and its mask are missing. One shared description is wanted so the two cannot drift.

Right now `YzrPutMaterial` loops over an anonymous-namespace array, `kYzrPutMaps`, with fourteen entries, texture through selfIllumMask. Each entry pairs a map chunk id and its procedural-data chunk id with a `YzrTextureMap YzrMaterial::*`. The writer skips a map whose `fileName` is empty or when errors are pending. The reflection map is not in the table, because it is written with its auto-cubic settings. Any other code that needs the field-to-chunk mapping, probably reading or copying materials, would have to restate all of this.

I'll move the struct and table to the material header as an extern const array of 16. The reflection map and its mask go last, and a procedural id of 0 means there is none. I'd rather do that than let each user keep its own list. The writer still loops only over the first `kYzrMaterialMapsBeforeReflection` entries, since the reflection pair is written separately. The array needs exactly one definition in a source file, and the count constants must match it. The shared database check that `YzrCheckMaterialDatabase` duplicated moves out for the same reason. Tests should pin down that the writer emits the fourteen maps in the same order as before, and that the reflection entries resolve to the right fields.